A batch conversion can run for a long time, and while it does the program gives nothing to the desktop. The machine can go to sleep in the middle of a job. The task-bar entry shows no progress. When the batch ends, a user who has switched to other work has no way to know unless they come back and look. While a batch runs, the computer should stay awake and the task bar should show how far the batch has got. When it ends, the desktop should show the same summary as the status line. The in-window summary and the failure report should work as they do today.

Today a batch starts in the runner set up by setupRunners. If m_engine->Start() succeeds, the one-second m_statusTimer starts. Each tick, showBatchStatus refreshes lblStatus from m_status and the engine's counts and overallFraction. When the batch ends, onBatchFinished re-enables the controls and resets the progress bar. If m_closeWhenStopped is set it closes the window and returns at once. Otherwise, if the engine never ran, it clears the label. If it did run, it builds the summary with BatchStatus::summaryText and adds the "open output folder" link. Nothing outside the window learns of any of this.

I want one object, owned by frmMain, for everything the desktop has to hear: the sleep lock, the task-bar progress and the end-of-batch notice. frmMain then only reports events to it. I create it in setupProgressArea next to the timer. It needs three calls. batchStarted goes only in the branch where Start() succeeds, so a start that finds an empty queue takes no lock. setProgress goes inside showBatchStatus, feeding it the same overallFraction each tick, so I need no second timer.

The end is the awkward part. The summary is built only after the close check, so an exit that waits for the stopped encoder would return before the desktop is told and probably before the sleep lock is released. I move the summary up, into an engineRan block ahead of the close check. I clear lblStatus first, and batchEnded gets the same summary string. The close path still returns, and the failure dialog stays after it, so that part behaves as before. A notice makes no sense when the user is looking at the window or the window is about to close. So I pass isActiveWindow() || m_closeWhenStopped to batchEnded as a quiet flag. I still need to check that engineRan is false whenever batchStarted was not called, so that lock and notice always pair up.

Tests should check several things. batchStarted fires only when Start() returns true. batchEnded fires exactly once per batch that ran, with the summary text the label shows, and also when the window closes after a stop, with the quiet flag set. The flag is clear when the window is inactive and the batch is not closing. The label text and link are unchanged.